Two things need fixing in the text output. First, building with GCC 12 produces -Wrestrict warnings in the functions that format the binding-lifetime lines (the per-round summary and the progress line), which is noise at best and a failed build wherever warnings are errors. Second, the Nagios status line lists every finding's id after the verdict. When a finding has the same id as the verdict, such as foreign-reply, the status line says it twice. The wanted outcome is a warning-free build and a status line that names each thing once. The text the lines produce must otherwise stay exactly the same.

In textLifetimeRound and lifetimeProgress, the lines are built by appending temporaries: a literal plus the result of std::to_string (a std::string rvalue), or a literal plus seconds(...). GCC 12 flags the `"text" + std::string&&` form with -Wrestrict. As far as I know this is a false positive that comes from how the rvalue operator+ overload gets inlined, but it still fires. The simplest way around it is to append each piece to `line` separately: a single space as a char, then the number, then the trailing literal. The output text stays byte-for-byte the same: " 12 s " becomes ' ', "12", " s ". That is what a test should check. I'll leave a short comment at the first place so nobody folds the pieces back into one expression. I could silence the warning with a pragma instead, but that hides the spot rather than fixing it, and it isn't portable across compilers. Other concatenations elsewhere in the file, such as in renderNagios, may warn the same way and probably still need a look on GCC 12.

For renderNagios, the loop over findingsOf(report) appends every id unconditionally. The documentation lists foreign-reply both as a finding and as a verdict, so that report gets the id twice in the status line. I'll compute verdictName(verdictOf(report)) once before the loop and skip any finding whose id equals it. I'm assuming both helpers already exist and return something comparable to finding.id. Findings that don't match the verdict still appear, in their original order.

Tests should pin down three things. The lifetime round text and the progress text are unchanged, including the case with no delays. A foreign-reply report's Nagios line contains that id exactly once. Other findings still follow the verdict as before.